tactl behaves badly against some network console servers. A server that never stops sending can hold tactl so that a search never ends on its own, and SIGTERM then stalls. Such a server might send plain data, an endless Telnet subnegotiation or nothing but Telnet NOPs. A ser2net port that another client already holds is reported as a missing TA instead of a busy port. A server dying mid-query gives no reason, and `telnet://` URLs are rejected without saying what to write. Each case needs a clear message and a prompt exit, checked end to end.

The end-to-end suite runs tactl through `tactl` and `tactlUntil`, which take a port list and finish when tactl finishes or when a waited-for line appears. That is not enough to check how quickly tactl stops on a signal in the middle of a flood. I need tactl running in the background with its pid in hand. The signal has to go at a moment I choose, and the time until the exit has to be measured. So I add a `startTactl` that forks, clears `TA_SERIAL_PORTS` so that only the `--port` URL is searched, and execs tactl through `sh -c "exec …"`. Because of that `exec`, the pid is tactl itself. Its stdout and stderr go to files in the test directory, so a failure can print err.txt.

`exitWithin` polls `waitpid` with WNOHANG every 5 ms up to a limit. It returns the exit code, or -2 if the process died from a signal. If the process is still there at the limit, it kills it with SIGKILL, reaps it and returns -1, so a hang cannot leak a process. I expect an exit code of 128 + SIGTERM, not death by the signal. That follows the convention the other signal tests here probably already rely on: tactl catches SIGTERM and exits with that code. The limit is 5000 ms, but the assertion is under 1000 ms. The wide limit only keeps a real hang from stalling the run.

The likely cause of the flood problem sits in the network port layer. A read call keeps draining the socket as long as bytes arrive. Telnet commands that decode to nothing, such as NOPs or an unterminated subnegotiation, never fill the decoded buffer that would stop the read. So the program's loop never gets back to its timers or its signal handling. The fix there caps the network bytes taken per call, and that belongs to other files. This file pins the behaviour from outside through a flood server that sends an opening once and then one piece over and over, counting what it has sent.

There are four cases. Raw data on a tcp port and raw data on an rfc2217 port should both end with "answered, but not as a TA of this family". An endless subnegotiation (IAC SB 44 and then letters) should end with "no answer", and so should 64 KiB blocks of IAC NOP. Each case first runs tactl to completion to check the message and exit code 1. It then starts tactl again, waits until the server has sent at least 4 MiB more than before, and sends SIGTERM. If the flood never reaches that point, the test fails loudly instead of passing vacuously.

For the busy port, a ser2net in front of tasim runs first with a tcp accepter and then with a telnet(rfc2217),tcp accepter. A plain socket connects and holds the port. Three identify attempts must each report "There is no free COM port!", with ser2net's "Port already in use" text quoted and a hint that another program holds the port. The repeats check that a refused attempt leaves nothing behind that changes the next one.

The existing test where ser2net is killed mid-query now also expects "The connection to URL was closed by the server." right after the failure line. A `telnet://` URL on the same server must explain that the scheme is not this program's and that Telnet with COM port control is `rfc2217://`. The new socket, wait and chrono headers support the holder socket and the timing, and `std::string_literals` is there for the byte-string constants.